In the exchange dialog, every place that sends a fresh frame (starting the exchange, repeating the probe, moving to the next frame, and the timer path that carries on after a volume step) repeats the same three steps by hand: reset the retry count, send the frame, mark that a reply is awaited. This duplication makes it easy for one path to drift out of step. Each new frame should start with its retries counted afresh. Separately, the progress bar should no longer show its percentage text.

Today StartExchange, RepeatProbe, NextFrame and the else branch in TimerIOTimer all set RetryCount to 0, call SendFrame and then set AwaitReply to true. SendFrame itself resets RxCount, writes TxFrame to the Port and starts TimerIO. It does not touch RetryCount, and that is right, because the retry path probably calls it again for the same frame. So the "new frame" meaning lives only in the callers. I want one private helper, SendNewFrame, that holds those three steps in the same order, and every caller should use it. I considered moving the RetryCount reset into SendFrame, but that would break the retry count for resends, so I keep SendFrame as the plain "put bytes on the wire" step. The order stays as it is now, with AwaitReply set after SendFrame. I should check whether a reply can arrive synchronously inside SendData before AwaitReply is set. If so, that timing is unchanged by this refactor, since the order is the same.

The header needs the new declaration next to the other private helpers. Behaviour should not change. A test should check that each new frame starts with RetryCount at zero and AwaitReply true, and that a timeout resend keeps counting retries instead of resetting them. On the visual side, I turn off the text on Progres with setTextVisible(false). Its range of 0 to 100 and its fixed width stay as they are.